Help currently hands the manual, bwread.html, to the system's default browser, opened at a fragment for the context. That depends on whatever external program is installed, and when the file is missing the error does not say which file. Help should open inside the program at the section for the window the user is in, reuse a single help window for the whole run, and name the missing file when it cannot be read.

Right now showHelp stores HelpContext, builds a file URL to bwread.html with the fragment "context-N", and passes it to services.shell.open. If the file does not exist or the shell open fails, it shows a bare "The help file cannot be opened." I want AppState to own a QPointer<HelpWindow> instead. It gets built on the first request, parented to the frame's widget when there is a frame, and placed from the frame's geometry and the screen size. Later calls only move it to the requested context. If loading fails, the window is dropped, the error names the native path and says reinstalling restores the file, and nothing is kept, so the next request tries again. A contents request (HelpWindow::kContents) opens the manual at its top and should leave HelpContext unchanged.

A window made without a frame, as in tests, has no parent. So AppState needs a destructor that deletes it in that case, and it should be non-copyable, since it now holds this pointer. For tests: every context should have its section in the manual; F1 should reuse one window; it should open at the right anchor, with that anchor scrolled into view; and the shell should not be called at all.